When syncing the destination folder fails after a folder move, the rollback blindly renames the folder back. That rename can overwrite whatever now sits at the original path, and the reverted state is never synced. The rollback should never clobber anything, and should be made durable when it succeeds.

Today MoveFolder renames the folder and then calls SyncFolder on the destination's parent. If that sync fails, it calls std::rename from the new path back to the old one and returns false. A failed sync leaves it unclear whether the move reached the disk. Meanwhile std::rename replaces an existing target, so anything that has appeared at the old path could be overwritten. Even a clean move back stays unsynced. I will undo the move with RenameNoReplace, which the file already uses for the forward move. If it succeeds, I sync the destination parent again, ignoring the result because the original error is what gets reported. With std::rename gone, the cstdio include can go too.

An edge case is when the old path is occupied. The move back then fails and the folder stays at its new place, with false still returned. A test should check three things. A failed sync returns false and puts the folder back when the old path is free. It must never overwrite an entry at the old path. The error string should come from the first failed sync.